The version the page displays comes from the web package.json, while the program reports its own configured version to the backend and the media servers. Nothing keeps the two in step, so a release can quietly show one version and report another. A failing test should catch any drift.

Today the AppConfig tests check the shipped config values and semver parsing, but nothing compares app_config().version with the version field in web/package.json. The page reads its version from package.json, and the native side sends app_config().version outward. They are meant to be one version, yet they live in two places and can be bumped separately. Unifying them at build time would be the deeper fix, but a test is cheap and flags the mismatch right away.

I read the file from QMV_SOURCE_DIR / "web" / "package.json" using the existing qmv::test::read_all helper, parse it with json::parse, and compare it to app_config().version. I use value("version", std::string()) so a missing field yields an empty string and fails the comparison instead of throwing. A comment explains that both sides must be one version. The test relies on QMV_SOURCE_DIR being defined for this target, which probably holds already, but I need to confirm it.